When the app starts after an earlier run crashed or was killed, a sing-box that run left may still be up and carrying traffic while the pill says disconnected. At startup, that leftover should be ended before anything else, and only then should a block still armed by an earlier guard be restored and shown.

Right now VpnNotifier::create subscribes to the engine's status stream and spawns _restoreSelection. When guard_ is set, it also spawns _restoreBlock to learn whether a guard from an earlier run still holds the block. Nothing looks at a sing-box process the earlier run may have left. Such a process can keep routing traffic while our state says disconnected, and the user has no control shown for it. I'll add a _startUp task that first awaits _engine->endLeftover() and then, only if guard_ is set, awaits _restoreBlock(). create spawns this in place of the bare _restoreBlock spawn.

I chain the two calls in one task instead of spawning endLeftover as a separate job. That fixes the order: the leftover is gone before the block is restored and shown, so restoring can't race with a tunnel that is still up. Without a guard, the leftover still gets ended. endLeftover probably needs to exist on VpnEngine or be checked there. It should also do nothing when no leftover is running. A test should pin that endLeftover is called even without a guard, and that it finishes before _restoreBlock starts.